Pages that pass large byte arrays to commands, such as a 100 MB archive, have to encode them as JSON arrays of numbers. In the web channel that costs seconds and gigabytes. The page should be able to send the bytes ahead of the call and have the call's arguments refer to them by name. Each name is consumed on first use. Clear rejection messages are needed for unknown names and malformed references. Plain byte arrays must keep working.

Today `Args::bytes` goes through `record` with `json_read::bytes`. The only accepted form is a JSON array of byte values, and everything a call needs has to travel inside its argument text. `CommandTable::run` takes only the command name and the argument JSON. Large binary payloads therefore become enormous number arrays, which is the cost I want to avoid. The better path is to let the page ship the bytes separately, probably as a few large base64 texts, and put a small `{"$upload":"<name>"}` object where the array would go.

I'll add an optional map of name to bytes that `run` threads into `Args`. In `bytes`, if the value has an `$upload` field, I read its name as a string and move the bytes out of the map, then erase the entry. That way a second read of the same name finds nothing and a multi-megabyte buffer isn't copied. Otherwise I fall back to `json_read::bytes`. I considered a separate `upload` accessor, but that would make every command choose a form up front, so one accessor that takes both is simpler. Defaulting the map to nullptr keeps existing callers unchanged. Other call sites, such as the worker path, probably still need a look.

Edge cases: a non-string name gives the `json_read::string` error. An object without `$upload` falls through to the array reader and reports "invalid type: map, expected a sequence". A missing map and an unknown name both report "no bytes were sent under `<name>`". The test should cover a 3,000,000-byte upload taken once, the failed second take, those errors, plain arrays still working, the map ending up empty, and a call made without a map.